Stopping the quake fetcher can hang. Stop() only ends the wait between rounds. A download that is already under way keeps going until its own timeouts fire. Those timeouts apply to each read, so a server that keeps sending a trickle of bytes can hold the download open indefinitely, and shutdown waits for it. A download should instead have an overall time limit, whatever the byte rate. A stop request should end a download immediately and ingest nothing. Stop() should return within about a second even if the fetch is blocked somewhere it cannot be interrupted.

Right now QuakeFetcher::Loop runs FetchQuakesOnce, logs the result to stderr, and then waits on wake_ for every_ or until stopping_ is set. Stop() sets stopping_, notifies, and joins the thread. The httplib client has a 10 s connection timeout and a 30 s read timeout. The read timeout is per read, so a feed that arrives slowly but steadily is never cut off. The only check on the body is kMaxFetchedFeedBytes. As a result, Stop() and the destructor can block for as long as a slow server keeps sending.

I'll pass a std::stop_token and a deadline into FetchQuakesOnce. In the header they default to an empty token and a new 120-second constant, so existing callers still compile. The content receiver can return false once the token is stopped or the deadline has passed, but that check only runs when data arrives, which does not help a read that is blocked. For that case I'll run a watchdog thread. It waits on a condition_variable_any with the stop token until the deadline. If the deadline passes or a stop is requested, it calls client.stop() to shut the socket and wake any blocked read or write. client.stop() does nothing if no socket exists yet, for example while the connection is still being made. So the watchdog keeps calling it every 50 ms until the main path sets done under the mutex. Once the Get returns, I set done, notify the watchdog, and join it. After that, a stop is reported as "stopped", and a passed deadline is reported as "not downloaded within N s". Both are checked before the size and status checks and before any ingestion, so an interrupted download never writes to the data folder.

Some blocking cannot be woken through the socket, a name lookup in particular. That is why Stop() cannot simply join. It requests the stop and waits up to one second for the thread to report that it has finished. If it has, Stop() joins it. If not, Stop() detaches it. A detached thread must not touch the fetcher after that, so the URL, interval, folder, stop_source, mutex, condition variable and the finished flag move into a shared_ptr<Shared> that the thread lambda holds by value. Loop() goes away, and the header now declares only Shared, the shared_ptr and the thread. The thread loop checks the token after each fetch and skips logging when stopped. It also waits between rounds on the condition variable with the stop token, so a stop ends that wait immediately. At the end it sets finished and notifies.

Stop() can be called more than once, including from the destructor. The second call requests the stop again, finds the thread no longer joinable, and returns. If Start() was never called, Stop() just requests the stop. The watchdog records overdue only when it fired for the deadline and not for a stop, so the two messages stay distinct. The post-call comparison of now() against until also catches the case where the deadline passed right as the transfer ended.

Another option was to lower the per-read timeout. That would not bound the total time, and it would not make a stop immediate. Running the Get on a separate thread and abandoning it would let writes to the data folder race with shutdown. With shutdown through the socket, the ingest path still runs only on the fetch thread, and only when the download was not stopped.

Tests should use a local server that trickles bytes. A short deadline should then produce a failure with the "not downloaded within" message and no data written. Requesting a stop during a download should make FetchQuakesOnce return "stopped" promptly. Stop() on a fetcher should return within about a second, and a normal fetch should still ingest.